Reading a table record out of turn, or asking for one again, while read-ahead is on goes to the file with a separate read call for every record, even when no other handle can write the table. Random or repeated access on an unshared table is slow for this. Such reads should be served from memory when that is safe. Reads on shared tables must still see other handles' writes.

Today ReadRecordAhead falls back to t.File.ReadAt whenever the record is not held in the read-ahead block, or the table is shared, and the access is not part of a walk. That means one read call per out-of-turn record. When ra.Shared is false, nothing else writes the file. A read-only shared mapping of it then gives correct bytes, and copying from memory is much cheaper than a call per record. The index code already maps its file this way inside THeldPages. I am moving that mmap and munmap logic into a shared TFileMap, exposing Tried, Map, At and Drop, so the index and the table read-ahead use the same code instead of two copies. I am not widening the read-ahead block for random access, because a block does not help when reads jump around the file.

The mapping is taken lazily, on the first out-of-turn read, and only once until it is dropped. A record that lies beyond the mapped size, for example one appended after the map was taken, makes At return null. Such a record still comes through ReadAt, as does any read when mapping fails. SetReadAhead must drop the map, because the sharing setting may change there. Other places where the file changes size or is reopened probably need a drop too, and that still needs a look. Tests should check three things. Out-of-turn reads on an unshared table return correct bytes. A record appended after the first mapped read still reads correctly. Shared tables keep reading from the file.